The test helper that runs the real program can hang. It reads all of standard output before it reads standard error, so a run that writes a lot to stderr while stdout is still open blocks both sides. Today this only works because outputs happen to be small. The shell-command helper is also unhelpful when a command dies from a signal: it returns -1, which looks the same as a failure to launch. Runs should finish however much either stream produces. A command killed by a signal should report 128 plus the signal, the same way the program runner does.

Right now `runProgram` makes two pipes and starts the binary with `posix_spawn`, with stdin opened on /dev/null. It then calls `readAll` on the stdout pipe until EOF, and only after that reads the stderr pipe. If the child fills the stderr pipe buffer, it blocks on its write and never closes stdout, while the parent is still waiting for stdout EOF. The comment "Outputs are small" admits the assumption. That holds until a test makes the program log heavily, and then the test hangs rather than fails.

One fix keeps the pipes and drains both at once with poll, or uses a reader thread. That is more descriptor handling for a test helper that already has an escape hatch next to it: `runShell`. I will build a shell command line instead. It has the program path and each argument in single quotes, with any embedded quote written as `'\''`. It sends stdin from /dev/null and redirects stdout and stderr to two files, `/tmp/tovrin-run-<pid>.out` and `.err`. After `runShell` returns, I read both with the existing `readFile` and delete them. Files never block the writer, so the order of the reads no longer matters. The spawn-related includes, the `environ` declaration and `readAll` can then go.

That puts exit status reporting in `runShell`. Today it returns `WEXITSTATUS` for a normal exit and -1 for anything else. I will keep -1 only for `std::system` itself failing, and return `128 + WTERMSIG` when the status shows a signal, which is what `runProgram` computed before. When the program is killed under `sh -c`, the shell itself probably exits normally with 128 plus the signal, so the value callers see should be close to the old one. A command that cannot be started now probably gives the shell's own code, not the default `exitStatus` the old early return left. Callers that assert on a spawn failure need a look. The header comment for `runShell` has to say what it returns for a signal-killed command.

While I am in `DeviceSandbox`, the save and restore of `TOVRIN_ROOT` and `XDG_CONFIG_HOME` uses four parallel members, and each variable is handled by its own copied branch. I will replace them with one vector of name and optional value, filled in a loop in `SetUp` and replayed in `TearDown`. An unset variable is still unset again afterwards, not set to an empty string. The header needs `<optional>` and the new member. I will also pass `pattern` to `mkdtemp` directly and use the rewritten buffer, dropping the separate pointer.

Edge cases. An argument that contains a single quote must reach the program unchanged, and so must an empty argument, which becomes `''` and stays an argument. The temp file names depend only on the pid, so two overlapping `runProgram` calls in the same process would collide. Test cases within one process are probably sequential, but parallel sharding should be checked. Removing the files after reading keeps /tmp clean and stops a later run from seeing old output if the redirect fails.

A test should run the program with arguments that make it write far more to stderr than a pipe buffer holds, and check that it returns with both streams captured in full. Another should pass an argument containing a single quote and a space and check that it arrives as one argument. For `runShell`, a command that kills itself with a signal should report 128 plus that signal, not -1.